derivation.xsd gets only a line-omission sweep in its own test. The other schemas are also checked with each line doubled. The shared sweep also accepts a message that reports line 0. Every damaged schema, derivation.xsd included, should yield either classes or a "file:line: message" that names a real line.

Today the SchemaReader sweep leaves out and doubles each line of kinds.xsd, groups.xsd and edges.xsd. It matches failures against "m\.xsd:[0-9]+: .+", which also accepts "m.xsd:0:". A separate Derivation test elsewhere sweeps derivation.xsd for omissions only. It checks the "m.xsd:" prefix and a non-zero Pos().line. So the two tests differ in both coverage and strictness. I add derivation.xsd to the shared list so it also gets the doubling pass. I tighten the line part of the pattern to [1-9][0-9]*, which carries over the non-zero-line check and also rejects a leading zero.

The old Derivation test and the includes only it used (memory, sstream, vector, Generator.h, SchemaReader.h) then come out of the other file. That test also expected Generate to return exactly two files and more than 100 lines in the schema. I still need to check what the shared test asserts on success, so I know whether that expectation is kept. The test should show that no damaged variant of any of the four schemas produces a line-0 message or any other kind of answer.